The planner test files each carry their own copy of the same helpers: one plans while silencing stdout, and the cubic and quintic tests also have one that reads a position. These copies differ only in types and could drift apart. The trapezoid, cubic and quintic tests should all use one shared version.

In the trapezoid test file, planQuietly takes a TrapezoidPlanner pointer and a TrapezoidPara. It calls setPara and captures stdout around plan() with testing::internal::CaptureStdout. It can also hand back the captured text, and it returns the plan result. The cubic and quintic test files have the same function written for their own planner and para types, plus a position() wrapper around getPosition that optionally reports the arrived flag. Only the types change between the copies, so each fix has to be made three times.

I'll move these helpers into a shared test header, planner_test_helpers.h, probably templated on the planner and para types. Each test file then includes it and drops its local copy. The existing call sites, such as planQuietly(&planner, para) with or without an output pointer, should compile unchanged, so the defaults and argument order must stay the same. The header's own contents still need writing and checking. No new test is needed: the current trapezoid, cubic and quintic tests passing unchanged is the check.